The trust check that accepts this process's own user account is unreliable. The cached record of the current user keeps the token's reply, and that reply refers to the user's SID by a pointer into the temporary buffer it was read into. After the cache is filled, that pointer no longer points at the cached bytes, so comparing an account against the current user reads memory that is no longer owned. The check should compare against a stable, self-contained copy of the user's SID, and accept the user's own account consistently.

Today `ProcessUser` reads `TokenUser` into a local `buffer`, growing it if the first call asks for more room, and then returns `ok ? buffer : std::vector<unsigned char>{}`. Because `buffer` is an lvalue in that conditional, the static gets a copy at a new address. A `TOKEN_USER` holds `User.Sid` as a pointer, and the token fills it in pointing into the original `buffer`. That buffer is destroyed when the lambda returns. `TrustedAccount` later casts the cached bytes back to `TOKEN_USER` and hands that stale `User.Sid` to `EqualSid`, so the result depends on freed memory.

I could keep the whole reply and avoid the copy with a move, or patch the pointer after copying. Both still tie the cache to the layout of `TOKEN_USER` and to a pointer inside it, which is easy to break again. I'd rather store only the SID: check it with `IsValidSid`, size the vector with `GetLengthSid`, and fill it with `CopySid`. The cached bytes then are the SID, and `TrustedAccount` can pass `user.data()` straight to `EqualSid`. A const_cast is needed there because the API takes a non-const `PSID`. Empty still means "unknown". A failed open, a failed query, an invalid SID, or a failed `CopySid` (which clears the vector) all leave it empty, and `TrustedAccount` then does not match on the user.

A test should show that `TrustedAccount` accepts the current process user's SID and rejects some unrelated, non-well-known SID. It should also show that repeated calls give the same answer after the static has been initialised.